Several test files each keep their own copy of the same small helpers: `rel_err` for comparing matrices and `error_of` for capturing a thrown `Error` message. The copies can drift apart. The tests should share one definition of each helper so that every test compares and reports errors the same way.

This test file defines `rel_err` itself. It computes the norm of a minus b and divides it by the larger of 1 and b's norm. The file also defines `error_of`, which runs a callable and returns the `Error` message. If nothing is thrown it returns "<no error>". At least two other test files carry identical copies. One copies both helpers, and a kinematics test copies only `error_of`. I want a single shared test header, included as "test_util.hpp", that declares both helpers in a `testing` namespace. Each test then pulls them in with using-declarations, so every call site stays unchanged.

The shared versions have to keep the exact semantics. The max(1, norm) floor and the "<no error>" sentinel must stay the same, or existing expectations shift. A shared header is better than a macro or a fixture base class, because the tests call these as plain free functions inside an anonymous namespace. After the move I should check whether `<functional>` or `<string>` includes are still needed here. The test suite passing unchanged is the check that the helpers still behave the same.